Mirroring an arc currently recomputes its start and end angles in two separate places: once for an entity in a source drawing and once for the raw DXF values. Each keeps its own copy of the direction and normalisation helpers. The two must stay identical, so that a mirrored arc gets the same angles whichever path edits it and on any platform. One shared routine should serve both paths.

Today both the source-drawing mirror, in ReflectAngles, and the DXF value mirror, in MirrorDxfValues, carry their own kPi, DirectionDegrees and Normalised. Each takes the direction of the mirror line from ExactAtan, with exact axis cases so that a move along an axis keeps whole angles whole. Each then reduces start and end into the turn with fmod, mirrors them about twice that direction, swaps them, and cleans and normalises the results. The copies are nearly word for word alike, but nothing keeps them in step. A fix to one, for example to the axis handling or to the 360-to-0 fold, could silently leave DXF output and the drawing model disagreeing.

I will move the logic into the geometry file as ReflectArcAngles(oa, ob, start, end). It takes the two points in the arc's own coordinates and rewrites both angles in place, so each caller shrinks to a single call. The helpers become file-local there under an anonymous namespace, and the common/exact_trig.h include moves with them. The geometry header gets the declaration and a comment on the angle conventions. Both callers already include that header, probably. Tests should pin down a few cases. A mirror across a horizontal or vertical line must give whole-degree results. Angles of many turns, and negative ones, must come out inside [0, 360). The start and end must be swapped, and both callers must give identical results for the same arc.